The test fault-injection platform cannot simulate several failures: a current directory too long to save, running out of memory while listing a folder, a read that is interrupted once, and reads that always fail. Without these, the stream's read handling and the conversion pass's error containment cannot be tested.

Right now the test platform's Fault enum stops at kSyncDirectory. GetCurrentDir, ListCurrentDir and Read all forward straight to native_. That means I can't test what happens when the current directory can't be saved, when listing throws, or when a read comes back interrupted or failed. I want four new fault values: kCurrentDirTooLong, kListingOutOfMemory, kInterruptedRead and kReadError. The interrupted case should apply only to the first read, so I need a reads_ counter next to writes_. I'm adding to the existing enum instead of writing a new helper, so tests keep building faults the way they already do.

In the implementation, GetCurrentDir clears the buffer and returns false. ListCurrentDir throws std::bad_alloc, which needs <new>. Read sets *done to 0 and returns kFailed or kInterrupted. For tests, I want to show that LegacyStream retries an interrupted read and gets 7, and that a read error fails the signature check and sets IsFailed. The conversion pass should leave the directory unrestored when it couldn't save it, and InitInstance should return false without throwing.